Choosing the subtitle file that sits next to a video, and naming the temporary UTF-8 copy of a subtitle, both depend on std::filesystem. We want these to work without that library, and the results should not change. Matching, ranking and Chinese or forced tags must stay as they are. Non-ASCII names must still work on Windows and POSIX, and so must videos given with or without a folder.

Right now BestSubtitleFile builds an fs::path with u8path and takes its parent folder, using "." when there is none. It lowercases the stem into a prefix, walks the folder with directory_iterator while carrying an error_code, skips anything that is not a regular file, and keeps the full u8string path of the best match. TemporaryCopyName uses temp_directory_path and the original's extension in the same way. I'll move the small pieces that are needed into the fsys platform files. SplitPath returns a folder that keeps its trailing separator, plus a file name. On Windows any of '/', '\\' or ':' ends the folder, and on POSIX only '/'. RegularFilesIn returns bare names. TemporaryFolder returns a folder ending in a separator, or an empty string on failure. Because of that, paths can be joined by plain concatenation: the chosen file is folder + name, and the temp copy is folder + name + extension. On Windows, listing uses the wide API with UTF-8 conversion, so non-ASCII names still come through.

Some edge cases. When the video has no folder, the folder is empty, so POSIX opens "." and Windows searches "*". The chosen path is then a bare relative name, where before it began with "./". I still need to check that the stem and extension helpers on PathParts match fs::path for dotfiles and names with several dots. Tests should cover: a bare video name, backslash and "C:name" paths on Windows, directories that share the prefix being skipped, non-ASCII names, and the fallback when the temp folder is missing.